Reading plain numeric CSV fields costs more than it needs to: every number, even a short one like 12.5 or -3, goes through the general text-to-double conversion. Typical numeric columns should convert faster. The value must stay bit-for-bit identical to what the C library's strtod gives for the same text, so that no existing result changes. A randomized test should back this up.

Today `PlainNumber` first checks the shape of the field: the whole part, an optional fraction with at least one digit, an optional exponent of at most three digits, at most 15 significant digits, and no negative zero. It then copies the UTF-16 text into a char buffer and calls `std::from_chars`. The common case has no exponent and only a few digits. For that case the general conversion is more than the input needs. If no exponent follows, and the whole and fractional digits together come to 15 or fewer, then those digits read as one integer are below 10^15. That integer is exact in a double, and so is 10^decimals up to 1e15. IEEE division rounds its exact quotient correctly, so one division gives the same correctly rounded double that `from_chars` would.

I record where the exponent would start. If the field ends there, I build the integer by skipping anything that is not a digit (the sign and the point), divide by a constant table of exact powers of ten, and negate after a leading '-'. Fields with an exponent, or with more digits in total, still go through `from_chars`. Negative zero is already rejected earlier, so applying the sign afterwards is fine. The test should compare against `strtod` over many random digit strings of 1 to 15 digits, with varying point positions and signs. It should skip strings with a bad leading zero and any field not classified as a number.